The sidebar state (whether it shows, which pages are selected, the thumbnails) still sits directly on the general viewer model. Other features such as find, markup and signing already keep their state apart. The pages sidebar should hold its own state the same way. That keeps the viewer model smaller, and each feature stays self-contained.

Right now the viewer model answers `sidebar()`, `setSidebar`, `showSidebarTab`, `selectedPages()` and `thumbnails()` itself, and `toggleLibrary` reads its own `sidebar_` field. Find, markup and signing already live in per-feature models reached through `FindModel::of`, `MarkupModel::of` and `SigningModel::of`, and `PageViewHost` wires each to the view with a `show…OnPages` call. I want pages to follow that same pattern, with a `PagesModel::of(model)` that owns the sidebar flag, tab, selection and thumbnail store. I don't want to keep forwarding methods on `ViewerModel`, because then the state would have two homes.

Every caller has to move over. That means `toggleLibrary` and `toggleLibraryAndFocus`, the export sheet's connection to `selectedPagesChanged` (which now comes from `PagesModel`), `PageViewHost`, the benchmark, and the tests. In this test, the check that a new window starts with the sidebar shown now asks `PagesModel::of(plain).sidebar()`. Elsewhere, the tests should still pin the toolbar and menu toggles, the pane's visibility, and the selection after a move or drop.